HLS stations that serve packed audio segments (raw AAC/ADTS or MP3, each opening with ID3 tags) show no now-playing title, because only transport-stream metadata is read today. Titles from packed segments should be shown, timed to the segment's first sample, as they already are for transport streams.

BVId3Tag today parses a tag and offers property() and toString(), which joins the title and every property into one line. That is enough for the timed ID3 in a transport stream's metadata PID. Packed audio is different. Its tags sit at the start of the segment, and Apple's convention places the segment's timestamp in a PRIV frame owned by "com.apple.streaming.transportStreamTimestamp". That frame holds 8 bytes, a big-endian value whose low 33 bits are a 90 kHz PTS. So the tag class needs two helpers. nowPlaying() prefers the TXXX value and falls back to toString(). transportStreamTimestamp() finds that PRIV frame, dynamic_casts it to PrivateFrame, skips anything with the wrong owner or a size other than 8, masks the result to 33 bits, and returns -1 when no frame qualifies.

The demuxer will call both while it peels tags off a packed segment. It keeps the first timestamp as the chunk's pts. Tests should build a packed segment carrying a PRIV timestamp and a TXXX title, then check that the decoded pts and the title come out.